The processor class does two jobs at once. It is the plugin's face to the host, and it also holds all of the sound engine's state: voices, voiceNotes, the current sequencer step, the held note, the noise generator, pending program changes and the effects. Tests reach straight into these members on the processor. That ties every test to the processor's layout and blocks moving the engine out into a part of its own. The engine should live apart from the host-facing processor. The tests should keep checking the same behaviour through a stable test-only view of the engine state.

Today the tests in this sequencer file, together with the note-handling, internal-clock and processor tests, read engine state directly through the processor object. They check h.processor.currentStep after each block, walk h.processor.voices to see which voices are active, and seed h.processor.noiseRandom so that two harnesses render the same thing. The processor's constructor and prepareToPlay do all the engine work themselves. They set voiceNotes to -1, seed the noise randomly, prepare the effects and DC blockers, release and reset the voices, and set currentStep to -1.

I am moving that work into an engine member. The constructor builds it from a parameter source and the freshly generated patterns, and prepareToPlay just calls engine.prepare. The fields the tests look at then no longer sit on the processor. I could make the processor forward each one, or leave the engine public so tests write h.processor.engine.currentStep. Both choices would push test-only names back into the plugin's interface, and the second would also tie every test to the member's name. So I am adding a small test-support header, support/EngineInternals.h, with an internals(processor) accessor. It gives the tests the engine state and keeps the processor's public surface lean. If the engine's place inside the processor moves again, only that helper has to change.

In this file, every place that reads h.processor.currentStep, .voices or .noiseRandom goes through internals(h.processor). The test logic does not change. The 5760-sample step boundaries, the check that a stop clears every voice and sets currentStep to -1, and the locate-to-bar-three arithmetic with stepAt all stay as they are. The seeding in the test that compares change-only reports with per-block reports needs care. It must still reach the same noise generator the engine really uses, or the two renders will drift apart and the equality check will fail for reasons that have nothing to do with the transport. I also need the accessor to work on both const and non-const processors. The voiceOf and anyVoiceHeld helpers are const members, and setSeed needs mutable access.

The same edits go into the note-handling tests (voiceNotes, heldNote, age, accentTarget, isSounding), the internal-clock tests and the processor tests. The processor tests include pendingProgram. Whether pendingProgram now lives in the engine or stays on the processor behind the accessor is something I still need to check in the helper. A few things remain in prepareToPlay after the move: sampleRate, transportTracker.reset and the LV2 branch. So transport handling probably stays on the processor for now. The processor source also no longer includes the editor header, which hints that the editor dependency belongs elsewhere. I should confirm that createEditor still compiles.

The tests should keep pinning down exactly what they do now, and nothing new is needed. They should pass unchanged in meaning, and that is the check that the extraction kept behaviour. The key ones are that prepareToPlay still releases sounding voices before it resets them and sets the step to -1, that a stop report frees every voice, and that equal seeds give identical output.